The hosters window shows and edits the hoster rows, but it has no way to pick a fallback hoster, the row the upload run uses when the chosen hoster fails. Users want to choose that fallback right there. The choice should be stored in Lumar.ini under Bilder/Ersatz and offered only among rows that can actually stand in. Picking the row the main window already uses should be refused with a clear message and not stored. The window should say what was saved.

Today the window's environment carries the app folder, the data folder, a sample image and the upload options. It knows nothing about the settings file or about which row the main window has chosen. So it can neither store a fallback nor tell when a fallback would be the chosen hoster itself. I extend HostersWindowEnv with the settings file path and the chosen ID. I add a labelled combo box, cbFallback, with a state label, lbFallbackState, below the key controls. I refill the combo on every Reload so it always reflects the current rows.

The combo starts with a "no fallback" entry whose item data is empty. After that it lists only Standard-request rows with a non-empty Id, since only those can run alongside the others. The stored Ersatz value selects the current item, and an unknown value falls back to the none entry. I don't write my own check for whether a row may stand in. On activation I ask FallbackRow with the index of the chosen row. If it refuses, I show ReasonText for the refusal and refill, so the stored value is restored. Otherwise I write the setting and report it using the item text. I block signals during the refill so that rebuilding the combo never counts as a user choice.

The window test now opens with a settings file and "imgbb" as the chosen ID. It checks that no entry carries the ID "Hoster1". Activating imgbb must produce the German refusal naming api.imgbb.com. Activating imgur must report the saved choice. The ini must end up holding "imgur".